A bulk run's report does not say which list it was made from. If the CSV is edited or replaced later, or between two runs, nobody can tell from the report which bytes produced the rows. The report should carry the SHA-256, in hexadecimal, of exactly the list bytes the run read and parsed. It should not come from a second read of the file, which could see different content. When no trustworthy digest can be made, the report should have no value rather than a wrong one.

The reader pulls the list through `readMore`, which appends to `buffer_` at `end_` and advances `offset_`. Nothing keeps a record of those bytes once they are parsed. There is a `fileDigest(path)` helper elsewhere, but it opens and reads the file again, up to a size limit. That second read may not match what the run parsed if the file changes underneath it. So I hash inside `readMore`, on the `n` bytes just placed at `buffer_ + end_` and before `end_` moves on. The digest then covers exactly the bytes the parser sees, with no extra pass over the file.

Hashing is opt-in through a new `digest` flag in the CSV options, so other users of the reader pay nothing. In `open` I create an `EVP_MD_CTX` set up for SHA-256. If creation or init fails, I free the context and leave `digest_` null. Later, if an update fails, I drop the context the same way. `digest()` then returns an empty string, meaning "no digest", which is better than a hash of part of the data. `digest()` finishes a copy of the context rather than the context itself, so calling it never disturbs the running hash and it stays const. It formats the raw bytes as lowercase hex. The destructor frees the context.

The header needs a `digest_` member initialised to null, and `CsvOptions` needs the flag. On an interrupt or a read error, the digest covers only the bytes read so far. The caller probably should report it only for a list read to the end; that still needs a look. Tests should check four things. After a full read, `digest()` equals the SHA-256 of the file. It is empty when the option is off. An empty file gives the hash of empty input. Calling `digest()` mid-read does not change the final result.